The contents screen cannot check the files of the open file set. Today a user has to leave the screen and run the separate check tool against the same files. I want a key on the contents screen, Ctrl+K, that checks the open ISPEC's files across every profile. It should show progress with a Cancel, and it should end with a report of what is wrong.

The contents screen keeps only the data file's full path (DataPath) and the ISPEC name in SharedState. The check machinery, which is moving under a check namespace, wants a directory and an ISPEC. So the screen's Ctrl+K handler needs to recover the directory the chooser gave. I'll add a toolkit-free helper, OpenIspecOf, next to ClipboardText in this header. It strips the data file's name from the end of DataPath. For the name I'm assuming "_" + IspecName + ".DAT", which is what the implementation will test for. If the path doesn't end that way, or either field is empty, the helper returns nothing and the key does nothing. That is better than guessing at a directory. The directory keeps its trailing separator.

Keeping this helper out of the Qt widget lets tests reach it without a window. Beyond the helper, the Contents widget needs Check_Key bound to Ctrl+K. The F1 keys text and the Tips tip have to list the new key, and the existing tests that compare those texts need updating. A test of the helper should pin down three things: the directory comes back with its separator, a path with a mismatched name yields nothing, and an empty state yields nothing.